The text driver's buffered reader reads straight from the descriptor with POSIX calls. The sibling text-file and INI code route their file I/O through the runtime's file-system layer. The reader should do the same, so all text-file I/O has one seam that can be swapped or faked in tests.

Right now TextReader::Peek refills its window when the requested offset falls outside the buffered range. It does this with a hand-written ::pread loop on fd_: it retries on EINTR, returns errno on failure, and otherwise records the byte count in length_. That ties the reader to unistd.h. It also means a test file system installed through CurrentFileSystem() would never see these reads, even once the TextFile open/lock/close paths and TextLineFile's reads go through it.

I'll replace the loop with a single CurrentFileSystem().Read(fd_, offset, buffer_.data(), buffer_.size(), got) call. A non-zero result is returned as the error, and got goes into length_. I'm assuming Read handles EINTR itself, since TextLineFile::ByteAt relies on the same thing; that is worth confirming. A short read is fine here, because Peek only needs whatever is available, so ReadFully isn't needed. The start_ and length_ resets before the read stay as they are. A test should fake Read to fail and to return a short count at end of file, then check that Peek reports the error and that the returned view's length equals the byte count Read returned, minus the offset skipped into the buffer.